The HTTP client's tests leave big gaps. No test proves that a send over TLS to a trusted server works. No test checks that body framing over TLS behaves as it does in the clear. Hostile framings, the size limit under chunked or announced lengths, and cancelling at each stage of a send are not pinned down either.

The untrusted-certificate test only checks that the error mentions "SSL". The refused-connection tests borrow a port that another process may grab.

I want tests that pin each of these behaviours to exact messages, and that a parallel run cannot break.

Two tests need a port that refuses connections: the send that fails at transport and the redirect whose next hop refuses. Today each one opens a LoopbackServer in a block, keeps its port number and lets the server go. That leaves a window: another test process running alongside can bind that port before the send happens, and then the "refused" connection gets accepted. The loopback support is gaining a port that is bound but never listening, so it stays ours. Both tests should use its url() instead of formatting a URL by hand.

The untrusted-certificate test generates its key and certificate with openssl inline. Its subject is only CN=127.0.0.1 and there is no subjectAltName. That is fine for a failure test, but useless for the test I want next, where the client trusts the certificate and must accept it for the IP 127.0.0.1. I will move generation into a helper and add subjectAltName IP:127.0.0.1.

A gtest ASSERT cannot return a value from a non-void function. So the helper reports with ADD_FAILURE and returns std::optional, and the caller asserts on it. GTEST_SKIP must act on the test body itself, so the two skip checks (no TLS backend, no openssl) become a small macro rather than a function. I will also tighten the untrusted case. The description must start with "SSL handshake failed: " and mention "self-signed", so the test fails when some unrelated SSL error is reported.

I copy the default QSslConfiguration and make the generated certificate its only CA certificate. I set that as the default and restore the saved one at the end. Only EXPECTs sit between the set and the restore, so the restore always runs once the certificate exists.

Over TLS I check four things:
- a 300 KiB body arrives whole;
- a complete chunked body reads as "hello";
- a chunked body missing its last chunk fails as cut short;
- a Content-Length of 100 with only "only this" behind it fails the same way.

Both failures must say "The server closed the connection before the whole response arrived.", because a TLS close must not pass for a clean end.

The size limit needs its own test. It first pins the defaults: 50 MB, 60 s of silence and 5 minutes in total. Then, with the limit lowered to 1 MiB, it covers two cases:
- Seventeen 0x10000-byte chunks exceed the limit and must fail as bodyTooLarge.
- A Content-Length of 1048577 with keepOpen set must fail from the header alone; otherwise the send would hang waiting for bytes that never come.

Both connections must end up closed.

Hostile answers get a table of cases, each with its exact message: a hang-up, duplicate lengths, "0x5", "-1", a chunk size too big to fit, a cut chunk, a missing final CRLF, an empty body and a half header. After each bad answer, a good send must succeed. The server's acceptedCount must rise by exactly two each round, which shows the next send never reuses the broken connection.

The same test checks that surplus bytes are cut to the stated length. It also checks that a body after HEAD, 204 or 304 is dropped. Those answers come with keepOpen set, so a client that waited for them would time out.

Cancel needs coverage at every stage of a send. The stages are a request the server never answers, https pointed at a plain port (stuck in the handshake), a partial header block, a partial body and a partial chunk. A cancel made before the connection exists is represented by an empty URL in the loop. Each must report "The request was cancelled." exactly once, even when cancel is called twice, and its connection must close.

The server side needs keepOpen, hangUp and acceptedCount. Whether the client already meets every one of these expectations still needs a look at its reader and connection handling.